qxauthor only authors a VIDEO_TS folder, so anyone who wants a disc image has to run a separate tool on the folder afterwards. It should also write the folder's ISO 9660 + UDF image to a chosen file, with an optional label. FILE should be replaced only by a complete image.

Today QxAuthorArgs carries only the output folder, chapter interval, part files, replace, help and the streams, so RunQxAuthor stops once the folder is authored. I'm adding an image target string and a label string. The label also gets a separate labelGiven flag, because an empty --label is a real choice and has to be told apart from no --label at all. Only in the no-label case should the default be the name of OUTDIR.

The parser must reject an empty --iso value. It must also reject a label that is not UTF-8 or is longer than kMaxLabelCharacters. It counts decoded characters, not bytes. The run refuses up front, before the long authoring part, when the image path exists and is not a regular file. The image writer's status is probably passed on as the exit code, and a signal that stops the image gives 128 + N, so I'm noting that beside the exit constants. Tests should pin down the parse errors, the refusal of a non-regular target, and the default label.